The seat count for a table accepts any positive integer, with no upper limit, so absurdly large values get through. Seats should be limited to a sensible range, 1 to 9999, and the warning shown to the user should state that range.

Today the tables grid (grdTavoli) rejects a seat count that is zero or not a number, and the warning says the seats of table «N» must be an integer greater than zero. Nothing caps the value, so an enormous number is probably accepted. That likely causes trouble for layout, allocation or storage wherever seat counts are used. I want a closed range of 1 to 9999, and the message should name both ends so the user knows what is allowed, not just that the value is wrong.

The validation code itself lives elsewhere and still needs a look. Presumably it has a single "> 0" check that should become a range check, and the message string must match here exactly. In this test table I only update the expected text for the existing "seats not positive" and "seats not a number" rows, since both produce the same warning. I should also add a row for 10000, to pin the upper bound, and possibly one for 9999 being accepted.